When a process exits without freeing every context, backend, graph or profile it created, the CPU backend's handle registries are torn down with the rest of the static objects. That runs the destructors of the leftover objects at exit, after the worker threads and libraries they rely on may already be gone, which can crash or hang the exit. Objects still live at exit should be left for the system to reclaim, so that exit is always clean.

Today contextRegistry, backendRegistry, graphRegistry and profileRegistry each return a plain function-local static HandleRegistry. At process exit those statics are destroyed, and any object still registered is released then. A CpuGraph and its tensors keep each other alive until graphFree is called, so a graph that was never freed gets torn down during static destruction. Its destructor then runs after the worker threads and libraries it depends on, at a point where the order of static teardown is not something I can count on. The registries themselves are fine. The problem is that they own live objects at a time when destroying them is unsafe.

I want a wrapper that leaves the registry in place when it still holds objects, and destroys it normally when it is empty. That way a well-behaved program that frees everything still gets a clean teardown, and leak checkers still see nothing. The project's common ExitSafeStatic, passed a holdsObjects predicate, looks like the fit. I still need to confirm that holdsObjects checks whether the registry is non-empty and that get returns a stable reference. Making every registry leak unconditionally is simpler, but it would hide real leaks.

contextListMutex is a plain static. I need to check that nothing still locks it during exit. A test should exit a process with an unfreed graph and check that it finishes without a crash or hang. A second case should free everything and check that nothing is reported as leaked.